The game's sound does not recover reliably under SDL 3 when an output goes away and the word of it names none of the game's devices. On SDL 3.4 the removed output leaves SDL's list at once while the game's device stays on it, so the check against the list is wrong. An output removed and added straight back, as a Bluetooth headset changing profile does, leaves the game silent. Removal and recovery should work on SDL 2, SDL 3.2 and SDL 3.4 alike, so sound is never lost for good.

Today, when SDL's word of a removal names none of the game's devices (it gives 0), DeviceRemoved defers the check. Half a second on, at an Update, it counts a loss where no output left SDL's list or none is left. That rests on SDL 3.2 keeping the dead output listed. SDL 3.4 drops it at once and keeps the game's device on it, so the list alone misleads. A headset that is removed and added again leaves a list that looks unchanged, and the game stays on an output that does not play. A mixer that goes quiet for 2 seconds is caught, but only after a backoff that starts at 3 seconds and doubles.

Where SDL names the output it plays on, I will ask for that name instead of guessing from the list. I can reach SDL_GetAudioDeviceName for the default playback id through the SDL 3 library underneath sdl2-compat. The call goes on the status task's thread, since the game's thread must never call SDL on a device. Where SDL does not name the output, the list comparison stays. Where the loss rests only on an unchanged list, I retry at once, and that try does not count as one that gave no sound. A mixer silent since the removal word is also retried at once. During an open, only a word naming a device counts as that open's loss. A word naming none is looked into once the open is taken. Task's outputs list becomes the single output name, and ListedOutputs moves to the game's thread, because sdl2-compat frees the old names each time it hands over a word of an output added or removed.

Tests should separate a removal that names the device from one that names none. They should cover an output removed and added back under a real PulseAudio server, and a stream ended while its output stays. Checks that need the output's name are skipped where SDL does not give it.